Starting the table is slow. Before the window appears, every card face (large and small pictures) is decoded, so the player waits on a blank screen. At high display ratios, each repaint is also costly because the window's palette fill is painted under the felt, and the felt then covers it anyway. The window should come up as soon as it can, with the card faces finishing in the background before the first deal. A card file that fails to decode must still be reported like a missing picture, and the program must end just as it would if the failure had come at start-up.

Right now load() calls m_cards.init(deck). That call decodes all 108 card files synchronously before the window is ever shown. Nothing shows a card face until the first deal, so this work only delays the first paint. The card manager is gaining a split form: startInit() throws MissingPicture for a file that is absent and hands the decoding to worker threads, and finish() waits for the threads and throws once for the first file that fails to decode. The getters settle on demand. In MainWindow I call startInit() in load() and set m_cardsFinishing. After the window has painted, I call finishLoading() to collect the pictures.

I trigger finishLoading() from paintEvent() with a queued invokeMethod rather than a timer or a call from show(). That way it runs only after the first frame is actually drawn. Later paints may queue it again, so finishLoading() clears the flag first and returns early when it is already clear. If finish() throws MissingPicture, I report it with tellMissingPicture(), set m_startFailed and close(). The caller can then end the program through startFailed() as it would have after load(). stillLoading() exposes the flag for tests. If a deal or getter arrives before the queued call, the getters settle on their own, and finish() with nothing left to do is not an error.

For painting, I mark the window Qt::WA_OpaquePaintEvent, because paintEvent() already fills everything: two felt-colour strips plus the scaled background. Being opaque means no pixel may be skipped. The current code sizes the felt with toSize(), which rounds. If it rounds up, a column or row just past the drawn pixmap could be left unpainted. I compute the size in floating point and floor both dimensions. The strips may then overlap the felt by a pixel, but the felt is drawn last, so the overlap does not matter. I need std::floor, so <cmath> comes in.

Tests should check three things: the pictures left to the background are identical to those from a synchronous init; a reloadDeuces() made while decoding is still running wins over the original faces; and an undecodable file is reported once and makes the window close with startFailed() set.